The contact profile's signature box is a small fixed 215 by 33 box. A long or multi-line signature shows only its start, and there is no good way to read or take the rest. The box currently can't take focus at all, so its text can't be selected and copied. It should show no scroll bars, however long the text is. Hovering over it should show the whole signature exactly as written, with angle brackets and ampersands shown as plain characters rather than read as markup. Clicking into it should let the user select all and copy. It should still never be a tab stop, so keyboard navigation of the window stays as it is.

Right now showProfile passes the signature through shownPart with kMemoLimit and sets it on m_signatureBox, a read-only QPlainTextEdit. The box has a fixed geometry of 215 by 33 inside the profile pane, and its focus policy is Qt::NoFocus. Because of that, anything past the first line or two is cut off. There is no tooltip, and since a widget that never takes focus never gets the key presses, the user can't use Ctrl+A and Ctrl+C on it. Scroll bars in a box only 33 pixels tall would also just be clutter.

I plan to turn off both scroll bars and change the focus policy to Qt::ClickFocus. That keeps the box out of the tab chain while still letting a mouse click give it focus for selecting and copying. The tooltip holds the same text the box shows, run through Qt::convertFromPlainText with WhiteSpaceNormal. A raw string containing something like "<b>" would otherwise be guessed as rich text and rendered as markup. Converting it keeps the tags and ampersands literal and turns the newlines into line breaks. When the signature is empty, the tooltip is cleared so no empty tip appears. The main window test that asserts NoFocus for cxMemo1 must relax to "no TabFocus bit". I should also check that the style sheet doesn't draw a focus frame around the box that looks odd.

The new test adds a contact whose signature has several lines, a "<b>" tag and an ampersand. After reading, it checks that toPlainText matches the signature and that both scroll-bar policies are AlwaysOff. It also checks that the vertical bar is hidden and the size stays 215 by 33. It parses the tooltip back through QTextDocument and compares the simplified text. Finally it confirms the focus policy is ClickFocus, then clicks the viewport, presses Ctrl+A and Ctrl+C, and expects the clipboard to hold the exact signature.